The Python-facing Analyzer stops compiling once streamed labelling can wait a few frames before giving a label: the stream labeller now takes a lag and may give no label yet. The Analyzer must keep giving one label per frame at once, as it does today.

Today the Analyzer builds its StreamLabels from the profile, gate volume and label settings. Its per-frame callback pushes the string that Next returns onto labels_ for the frame it has just appended. StreamLabels is changing. Its constructor gains a lagFrames count. Next now returns a pointer, which is null while the frame index is below the lag, and otherwise points to the label of frame minus the lag. The remaining labels come later through Finish. The Analyzer keeps labels_ in step with its frames and steps the mouth on the same frame, so a delayed label would put the two out of step.

The smallest fix is to pass a lag of zero and dereference the pointer. With lag_ at zero, the condition frame < lag_ never holds, so the pointer is never null and Finish has nothing to give. Wiring the new lag option through to Python would mean buffering rows and calling Finish at the end. I leave that for later. A test should check that labels_ still grows by exactly one per frame, with or without smoothing.